When one request names many paths, the path policy resolves every path's parent directories from scratch, even when the paths share those parents. Work that one lookup could settle is repeated for each item. Within a single request, a parent's resolution should be reused across that request's paths. Verdicts must stay exactly what independent evaluation gives. If a shared parent is renamed away, replaced by a link (for example to /etc), or put back while the request is running, the next path under it must be judged by what is there now, not by what was seen before.

Today `PathPolicy::evaluate(path)` handles each path on its own. It walks up from the path's parent, probes each ancestor that does not exist, and canonicalizes the nearest one that does. The final component is never resolved. The `FakeFileSystem` test goes further and pins the order of these steps. It records every `entryExists` and `canonicalPath` call in a mutable `calls` vector and compares the log with a fixed list of canonical and probe calls for `/mnt/scratch/etc/a/b/c`.

I want `evaluate` to accept a request-scoped store of parent resolutions, so that paths sharing a parent reuse one answer. The item pipeline will use it as well. `evaluateItem` gains an overload that passes the store through. `captureItem` can ask the store for a directory it has already checked (`checkedDirectory`) and capture inside it instead of reopening the resolved parent. If the store returns a negative value, or the name is empty, ".", or "..", it falls back to the ordinary open. For a root-level path the parent is "/".

A plain cache from a parent string to its canonical form would be wrong. The parent can change between two items of the same request. The new test covers this. It evaluates `p/passwd` as allowed, then renames `p` away and puts a link to /etc in its place, and now expects `p/passwd` to be an escape into /etc. Next it restores the real directory with a `srv` link inside it. `p/srv/x` must be denied as `/srv/x`, and `p/passwd` must be allowed again. So whatever the store keeps has to be checked against the filesystem before it is reused. A reused entry must be proven to still be the same directory, probably by identity, and not just trusted by its path string. This check also means the calls that reach the file system abstraction no longer follow one fixed sequence.

That is why the call log in `FakeFileSystem` has to go, along with its expected list. It records how the resolution is carried out, not what it decides. With shared resolutions, checking and reusing entries adds work that the old canonical/probe order does not describe. I still keep the `/mnt/scratch/etc/a/b/c` verdict check, since the escape to `/private/etc/a/b/c` is what matters. I considered keeping a rewritten call log, but that would tie the test to the details of the store.

Existing behaviour has to stay the same. In the rows test of `ParentsAreResolvedAndTheFinalComponentNeverIs`, every row must give the same decision through one shared store as through independent evaluation. I run the rows twice, so that the second pass reuses every parent's resolution and must still agree. The reference policy and the nonexistent-home case are unchanged. Ancestors that do not exist must still be handled as they are now, without the store treating "absent" as a final answer that later lookups trust.

The tests should pin down three things. Verdicts are the same with and without sharing, on first use and on reuse. Replacing a shared parent by a link makes the next evaluation see the link's target. Restoring the real directory, with new contents, makes the next evaluation see the restored state, both for a new child and for a path seen before. The staging session and trash move also change alongside this, but nothing in this test file depends on them.